The random log-text generator used by the text-records edit test lives privately inside that test's edit script. It builds lines with time stamps, frame-like and non-frame content, awkward characters and mixed line separators. Other tests that need the same kind of realistic, awkward input cannot reuse it and would have to copy it. The generator should be reusable by other tests. This test's behaviour must stay the same: the same seed and frame share should give equally varied text, and the same edit steps and failure reports as before.

Today `EditScript` owns a `std::mt19937` and a `frameShare_`. Its `Uniform`, `Pick`, `Characters`, `Separator` and `Line` helpers build the text. With probability `frameShare_`, `Line` picks one of several frame-shaped lines (lower- and upper-case call-sign blocks, an optional date prefix, hex tails). Otherwise it picks an ordinary line such as a CQ call, an empty line or "73". It then inserts between zero and two specials: tab, non-breaking space, U+2028 or a colon. `Text(lines)` joins such lines with a randomly chosen "\n", "\r\n" or "\r". `Step` draws from the same engine for its edits and uses `Characters` for single inserted characters.

None of this depends on `QTextDocument`, so it sits in the wrong place. Tying it to the edit script is what blocks reuse. I want a small shared helper under tests/model that holds the engine and the frame share. It should expose `Text`, `Uniform`, `Pick`, `Separator` and a static `Characters`. `EditScript` keeps the document pointer and the helper. Its private `Uniform`, `Pick`, `Characters` and `Separator` become one-line forwards, so the body of `Step` does not have to change. I prefer this to making `EditScript` itself shared, because other tests may not want to edit a document at all.

Draws must stay on a single engine. `Step` and `Text` have to pull from the same stream, or a seed would no longer reproduce a failing run. That is why `EditScript` forwards to the helper instead of keeping its own generator. The helper's constructor takes the seed, the frame share and a boolean. I pass `true` to keep this test's behaviour, probably the insertion of special characters into lines, and I need to confirm what that flag controls when I write the helper. The character and separator sets should move over unchanged, including the non-breaking space, U+2028, lone "\r" and "\r\n". Those are exactly the cases that catch line-splitting bugs.

The test target needs to pick up the new header, and I need to check whether anything else depends on the `<random>` include. The existing property test, that after every change the records are the frames of the text, should still pass across its seeds. A quick check could also pin down that the helper gives identical output for identical seeds.